Converting a long list of files often runs unattended, for example overnight, but when the batch finishes the program only shows a completion message and waits for an OK that nobody is there to give. The machine stays on, and so does the program. Users want a "When done" choice in Additional Options: Nothing, Close the program, Suspend or Power off. Suspending or powering off should come after a count-down that can be cancelled and must not ask for a password. Any refusal should be explained in words. A batch the user stopped must trigger nothing, and the choice must be remembered between runs.

Today `TMainWindow::BatchFinished` returns early when `Converting` is already false, which is the Stop path. Otherwise it resets the status bar, ends the batch and turns Stop off. It then calls `Prompt.Information` with the batch-end text and waits. Nothing afterwards acts on the machine or the program. The need is an action that runs without anyone at the keyboard, and it has to run before that modal message, because the message blocks on an OK.

The natural place is right after `SetStopEnabled(false)` in `BatchFinished`, in a helper that reads the choice from the options dialog. Because it sits after the `Converting` check, a stopped batch never reaches it, and that needs no extra flag. For "Close the program" I want to behave exactly as if the user closed the window. That means calling `close()`, so the usual close handling saves the settings, and then `QCoreApplication::exit(0)`. I would rather not quit the application directly, since that would skip the saving. Re-enabling the controls first should let the close go through as it would for a user.

For Suspend and Power off I use logind over D-Bus, which the project already talks to for inhibit locks. Running a shell command instead would bring its own errors and no clear way to ask first. The desktop session first asks CanSuspend or CanPowerOff. It calls Suspend or PowerOff only on "yes", and it passes interactive false, because a password dialog at night would just hang. An answer like "challenge" becomes a sentence such as "The computer cannot be suspended: the system does not allow it (the login manager says "challenge").". An error reply becomes "the system refused (…)" with the error text. Before any of this, `Prompt.CountDown` shows the headline plus "The computer will be suspended in %1 s." or "powered off", and a cancel there means nothing is asked at all. Afterwards the completion message still appears, since after a suspend it is what the user finds on waking.

The edge cases are a cancelled count-down, a "challenge" answer that must lead to no call, a logind that refuses the call itself, and the close case, where no message may appear because the window is gone. The stopped batch must produce no count-down and no logind traffic. Elsewhere I also save the queued list at batch start, at each file start and end, at finish and at Stop, so that the saved list reflects progress.

The test drives real conversions through the fake logind, which records `Asked` and `Actions` together with the interactive flag and can be set to answer or refuse. It uses a fake prompt that records count-downs and can let them run out or cancel them. A table of cases pins which Can… method is asked, which action is called with interactive false, a single count-down of 30 seconds, and the exact message sequence. Where a refusal is expected, the test waits for the third message; otherwise it waits briefly so that a stray call or message would show up. After each run the inputs must be enabled and the window visible.

Two more scenarios close the test. A long clip is stopped once progress appears, and this must produce no count-down, nothing asked and no action. The close scenario clicks Convert from a zero timer inside `QApplication::exec`, since closing ends the event loop. A safety timer exits with 99 if the program stays open. The test then expects exec to return 0, the window to be hidden, no messages, and "close" stored under Batch/When Done. It needs the QApplication and additional-options headers.